The simulator script runner and the shell and sim test sources are not in the project's standard formatting. Many lines run past the column limit, some short functions sit on one line, and several include blocks are out of order; one source file does not put its own header first. Running the formatter over these files today produces a large diff, which makes real changes harder to review and any format check noisy. I want these sources brought into the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The script runner that drives the simulated program reads commands one per line and dispatches them in a long if/else chain: advance, page-load, page-start, page-finish, title, download-finished, close, invoke, fail-open, fail-notify and so on. Several of these calls are long. The `advance` branch nests a `duration_cast` inside `sim_.advance` inside `check`. The page-start and page-finish branch passes a conditional `PageLoadEvent` as the last argument. The `dump` method streams many fields on one line. Most of these exceed the column limit. `yes_no` is written as a one-line function body, which the formatter expands. None of this is wrong at runtime; it just does not match what the formatter emits.

Since the same drift appears in the shell setup source, the process and sim tests, and the sim time tests, I treat it as one clean-up across all of them rather than fixing only this file. In the setup source the formatter wants the file's own header, `qel/shell/setup.h`, moved to the top as the main include. In the tests it wants `<thread>` and `<gtest/gtest.h>` moved into sorted position within their blocks.

I could hand-wrap only the longest lines, but that leaves the files still differing from the formatter's output, and the next person to run it gets the same noisy diff. Running the configured formatter and accepting its output is the only approach that makes the files stable under the tool. That means taking its choices even where I might prefer another shape, such as the wrapping of the `run_app` lambda argument, the broken-up `start` initializer list, or the re-indented `EXPECT_EQ` over the expected smoke log lines.

One part needs care: the header comment that documents the script language. The formatter reflows long comment lines. For the invoke reply entry, that only splits a sentence over two lines. For the wait-smoke entry, though, reflowing pulls the following sleep-real and dump entries into the same paragraph, so the usage list no longer reads one command per line. I should look at that block after formatting and keep each command on its own line, for example by shortening the wait-smoke text or protecting the block from reflow. Otherwise the reference for script authors gets harder to read.

Nothing else should change. The string literals, including the Korean title text in the expected smoke log, must come through byte for byte, and the order of the expected lines must stay the same. Include reordering is the one spot that could in principle matter. Moving `<gtest/gtest.h>` after `<fcntl.h>`, `<thread>` into sorted position, and `setup.h` to the top should be harmless, and putting the main header first also confirms that header compiles on its own. I still need a build to confirm that no file relied on the old order.

For verification, the existing tests are the check: the sim tests, the process tests that run the sim shell and read its exit code, standard error and smoke log, and the sim time tests should all pass without edits. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check, it should now pass for these files.